The knowledge-base writer picks each table's rows by comparing the table's name against hard-coded literals such as "config", "symptoms", "ailments", "xref", "words", "urgent" and "helptext". The same names, and the field names, are also spelled out separately in the table definitions, the index rebuild and the consistency checks. Nothing ties these copies together. A rename or a typo in one place silently leaves a table with no rows, or a field that is never found. The names should come from one shared description of the schema, so the pieces cannot drift apart.

Today `tableRows` walks an if/else chain over `t.name`, comparing it with string literals, to decide which part of `KbSource` becomes the rows. `buildKnowledgeBase` likewise tests `t.name == "config"` when deciding whether to keep an existing config file. The table definitions, `rebuildOrder`, the word-index rebuild and the checker each spell the same names and field names on their own. If any copy differs, nothing fails at compile time. A table would simply fall through every branch and be written empty.

The other files are moving to a single schema description with per-table `kName` constants (`Config`, `Symptoms`, `Ailments`, `Links`, `Words`, `Urgent`, `HelpText`), field-name constants and index definitions. Here I replace each literal with the matching `kName`. Note that the link table's name is "xref" but its descriptor is `Links`, so I map that one by its role, not its spelling. I could instead match on the `TableDef` pointer, but `tables()` and `urgentTable()` are looked up by name elsewhere too, so sticking with name comparison against the shared constants is the smaller step.

The table writer header's include path also changes from `platform/db/table_writer.h` to `db/table_writer.h`, as it does in the index rebuild file. I still need to check that the include directories resolve this everywhere. A test should build a knowledge base from a small `KbSource` and assert that every table, including urgent, words, xref and helptext, receives the expected rows. It should also check that with `keepConfig` set and a config file present, the config table is skipped and nothing else is.